The JPG file list can only move one entry at a time (by page number) and delete one index at a time. The page list view needs to act on a whole multi-row selection. A user should be able to drag several pages, even non-adjacent ones, to a new spot, where they land together in their old relative order. The user should also be able to delete any set of selected rows at once. Duplicate or stale row indices from the view should be ignored rather than throwing. After a move, the caller needs to know where the moved rows ended up so it can re-select them.

Today TJPGFileList offers MovePage, which moves a single item to a page number, and Delete, which removes one index and throws std::out_of_range outside the list. A multi-selection built from those calls would need repeated single moves, and each move shifts the indices of everything after it. The same problem hits deletion when it goes front to back. So I want two list-level operations that take a set of indices at once. First I normalize the set: sort it, drop duplicates, and drop anything below 0 or at Count() and beyond. That way the view can pass raw selection data.

For the move, I clamp insertBefore to 0..Count(). In one pass over FItems I split the owning unique_ptrs into "moved" and "rest". During the pass I count how many staying entries lie before insertBefore. Then I rebuild the list as that leading part of rest, the moved block, and the remaining rest, and call Renumber. Doing it this way keeps the entry objects themselves, so views holding pointers still find them. It also makes dropping a block into itself a no-op, and it records the new indices of the block, which come out ascending. Delete is reused for removal, walking the normalized indices from the back so the earlier ones stay valid. Each Delete probably fires lnDeleted once. Page numbers after a delete are left to Renumber.

Tests should cover: single moves up and to the end, scattered selections keeping their order, moving down past others, dropping into itself and around the gap, and duplicates, out-of-range values and a past-end target. Each case should check the returned indices, that numbering is in order, and that every original entry object is still present. For deletion, a test should check the surviving order and that exactly one notification fires per distinct valid row.